Three point types do the same job: ModelPoint, ShapePoint and SurfacePoint. Each is a position plus the curve of the side that ends at it, and each is defined separately. The surface one even calls that field Sweep while the others call it Curve. They should share one definition and one field name, so the three can't drift apart and code that reads a point's curve reads the same way at every layer.

Today SurfacePoint is its own struct with int X and Y and a double field named Sweep. ShapePoint holds doubles, and ModelPoint holds floats with Curve. I'm replacing all three with aliases of one CurvedPoint template, parameterised on the coordinate type and, for the surface, a separate curve type, as in CurvedPoint<int, double>. The template's field is named Curve, so every reader of SurfacePoint::Sweep has to switch to Curve. This file's outline check and flattening helper both pass to.Curve into ScreenArcBetween and AppendArcPoints. The path painter, the SVG and recording surfaces and the Qt side builder need the same rename.

I'm choosing a shared template over merging the types into one concrete struct because the layers keep different coordinate types: floats as the script writes them, mil doubles, and integer pixels. CurveTo's parameter keeps the name sweep. The meaning of the value is unchanged, so behaviour should be identical. Existing tests, especially the recording surface's "curve" log output, should pass as they are. It's still worth checking that the aliases compare equal the same way the old structs' defaulted operator== did.